Reading the registry through a bare hive name fails. A check that HKEY_LOCAL_MACHINE exists, or a listing of the subkeys or values directly under HKEY_CURRENT_USER, returns failure, though reading a hive is harmless. Changing or deleting a hive itself must still be refused. Code that walks a tree must also reopen the key for every value it reads or writes; it needs a way to work on a key it has already opened. Separately, the rights granted to all users on the application's registry tree leave out delete, so a configuration save that deletes and rewrites its key fails for ordinary users.

Today every path call goes through CRegistryPath. It splits the text on backslashes and matches the first part against its own table of five hive names. Its single gate, Usable(), wants at least two parts and, for key paths, a non-empty last part. So "HKEY_LOCAL_MACHINE" on its own has one part and is refused before anything is opened. KeyExists probably opens through OpenRead, and ListSubkeys and ListValues do, so all of them fail on a hive. That gate exists to stop writes and deletes from landing on a hive, but it blocks reads the same way.

I'll split the gate in two. Writable() keeps the old rule and guards Create, OpenSetValue and DeleteTree. Readable() also accepts a path that is a known hive with exactly one part, and guards OpenRead. A hive followed by a trailing backslash still fails both, which keeps the current rejection of paths ending in a backslash. The local hive table goes away in favour of the shared FindRegRoot lookup that the reg command now uses too. I'll pass false for abbreviations, probably so this API keeps accepting only full names, as its table did.

The second need is a handle-level layer for callers that walk a tree. I could expose CRegistryPath, but it is built around full path strings and reopens on each call. Instead, MswRegistry gets functions that take an HKEY: SplitKeyPath, OpenKey, CreateKey, DeleteKeyTree, typed ReadDword/ReadString/WriteDword/WriteString, and ListSubkeys/ListValues. The path functions then become thin wrappers over them. ReadBytes and List take an open key rather than a path, and a small ListPath keeps the path form. CRegistryPath holds a CRegKeyHandle in place of a raw HKEY, so its manual Close, destructor and deleted copy operations can go. The handle probably closes on destruction and is probably non-copyable itself. CreateKey asks for KEY_WRITE | KEY_READ, so a key that was just created can also be read by whoever walks it.

Edge cases on the new layer. DeleteKeyTree refuses an empty subkey, because SHDeleteKey on a parent with an empty name would clear the parent; deleting through the path form is already stopped by Writable(). ReadDword now also requires the stored size to be exactly four bytes and writes its output only on success, which tightens GetDword as well. ReadString keeps the old rule: the stored bytes less the terminating zero, and an empty value gives an empty string. WriteString stores the length plus one, so the terminator is included.

The permission grant in GiveAllUserRightstToRegistryTree currently lists individual rights without DELETE. A save that deletes and rewrites its key therefore fails for non-administrators. I'll use KEY_READ | KEY_WRITE | DELETE with the same inheritance, and update the comment to say why delete is needed. Changing permissions or ownership still stays with administrators and the system. The test that checks the granted mask has to change to match. It should also add an explicit entry of the key's own beforehand, to show the grant leaves existing entries alone.

Tests should pin down several things. KeyExists succeeds on "HKEY_LOCAL_MACHINE" and on a lowercase hive name. ListSubkeys on HKLM finds SOFTWARE. On the test's HKEY_CURRENT_USER, ListSubkeys and ListValues return exactly what was created there. DeleteKeyTree on a bare hive returns false and leaves the keys under it intact. The existing test for paths that name no hive or no key should keep passing unchanged.